Some FTPS servers end a TLS data connection without sending close_notify. Today that end is either treated as a socket error, which fails a good transfer, or taken silently as the end of the data, which can hide a cut. The wanted behaviour: accept such an end when the server's closing reply reports success, and fail the transfer otherwise. Separately, passive downloads from fast servers should not be slowed by a round of the GUI queue while data is only a moment away.

At present, a TLS read that hits an end without close_notify surfaces as an ESocketError, and the data handlers pass it to FailData. The socket layer can tell this case apart and raise it as its own exception type. The data paths then record the message in the transfer state instead of failing at once. After the closing reply, a new EndConfirmed judges that message. If nothing is recorded, or FResultCode is in the 2xx range, the end counts as complete. Anything else goes through FailData with the recorded message and returns false. I use the reply because it arrives over the protected control connection, so it is a fair witness that all the data came. WindUp calls EndConfirmed before it computes failed. The listing paths throw ESocketError with dataError when it returns false.

In AwaitPassiveData, ReadyOrMessages runs a round of the GUI queue. For data that arrives within a moment, that round costs more than the wait. So I first try Ready(false, 1) and return true at once if the socket is readable.

Tests should pin down three things. A non-2xx reply after an unconfirmed end fails the transfer with the TLS message. A 226 after an unconfirmed end succeeds. A clean close is unaffected.